On Windows, opening an .xls for the records freexl leaves out depends on libgsf, and the path is taken in the file system's encoding, which mishandles non-ASCII names there. The workbook stream should also open through Windows' own compound-file support, with paths passed in the platform's native string form.

The header declares OleWorkbookStream, which reads the "Workbook" (or BIFF5 "Book") stream through libgsf's compound-file reader. It documents open(path, why) as taking a path in the file system's encoding. On Windows that is a narrow codepage string, so names outside the codepage probably cannot be opened. Shipping libgsf there is also a heavy dependency. I want a second implementation on Windows' structured storage, in its own source file, with the existing libgsf code moved to a matching gsf file. Keeping one class interface with two backends, rather than scattering platform conditionals through one file, keeps callers untouched.

The path contract changes to "native string" as defined in platform/files.h. That means the callers and the libgsf backend still need checking to be sure they convert the same way. The failure cases stay the same: a file that is not a compound file, or one with no workbook stream. A test should open a file with a non-ASCII name through each backend and check both failure messages.